Pushing a stream (RIST, RTMP or RTSP) and switching image flip cannot yet be sent to a device. Nothing turns those requests into the device's request records, including the fixed-size text fields. The result must always be zero-terminated and must never hold a cut-off UTF-8 character.

Today the helper can read device text with fieldText, which stops at the first zero byte or the field's end. Nothing goes the other way, though, so any sender would have to hand-fill each lib_ulink record and copy strings into char arrays by itself. I'll add a writer that zero-fills the whole field and keeps one byte for the terminator. When the UTF-8 is longer than that, it checks the byte just past the cut: if it is a continuation byte (top bits 10), the cut splits a character, so it moves back until the character is dropped whole. A null field or a zero size does nothing. An array-reference overload takes the size from the type, so callers can't pass the wrong one.

The three push kinds share lens_id and nine stream numbers, so one template fills those in the DTO's order. Only RIST and RTMP then copy the address, both from ristUrl. The RTSP record gets no address written. Image flip copies three flags. Senders also need the link, so postWhenVerified becomes public and passes ulinkIns to the task. Tests should pin down the cut inside a multibyte character, an exact fit, empty text, and that rtmp_url comes from ristUrl.